A cell whose text is exactly as wide as the cell less the 3-pixel margin should count as fitting, so hovering it shows no tip. The group windows list and the colour list box should agree on this boundary, and a test should hold it there.

The group windows test covers two kinds of cell. Cut-off cells, such as column 5 and the name in column 0, show their whole text in the tip. The "nse_fo" cell in column 1 fits and shows "(none)". What is never tested is the exact boundary, where the text width plus the 3-pixel margin equals the label width. That is where an off-by-one, a strict comparison against a non-strict one, would go unnoticed. The rule is meant to treat that case as fitting, and the tip comparison probably needs a look to confirm it does.

To test it, I measure "nse_fo" with a CClientDC on the list. Column width and label width are not the same, because of padding. So I read the label rect from GetSubItemRect(0, 1, LVIR_LABEL), take the difference, and set column 1's width so the label comes out at exactly extent + 3. Then restOn(1) must still read "(none)". The colour list box test gets the same boundary check, sizing its window to its text width plus 3.